The specialization lookup in `KernelSpecialization::from_run`, along with its neighbours in the kernel inventory, build plan, ABI validation and tile materialization code, unwraps each `std::expected` result by hand. It checks whether the result is empty, forwards the error, and then dereferences the value. This repeated boilerplate hides the actual logic of each branch. It also invites mistakes such as dereferencing a value without first checking it. The goal is for these functions to propagate errors the same concise way the rest of the codebase does, with behaviour unchanged.

At present, each branch of `from_run` (Gemm, AttentionSoftmax, AttentionMerge, FlashAttention) calls `run_rows(run)` or `low::call::attention_shape(run)` and holds the result in a local `std::expected`. It returns `std::unexpected(x.error())` when that result is empty, then builds the specialization from `*x`. The same check-and-forward pattern, in some places written as a single `if` statement, repeats in `add_run`, `KernelInventory::collect`, `KernelBuildPlan::from_program`, `from_inventory`, `call`, `validate_kernel_run` and `materialize_kernel_run`. Nothing is broken. The problem is noise, and the ever-present chance that someone drops the check and dereferences an empty expected.

I'll include `zelvor/try.hpp` and use `ZELVOR_TRY_ASSIGN` where a value is needed and `ZELVOR_TRY` where only success matters. This replaces the idea of writing per-file helper lambdas or a local macro. The shared header keeps every caller on one convention. After the change, the bound names hold plain values, so later uses switch from `->` and `*` to `.` and direct use, for example `rows` instead of `*rows`. `materialize_kernel_run` needs the assigning form to also work on an existing variable (`output` reassigned from `fill_start`). That works only if the macro accepts a non-declaration target, which I should confirm in the header.

The edge cases are about error types and moves. In `from_run`, the error type from `run_rows` and `attention_shape` has to convert to `KernelAbiError` the same way it did through `std::unexpected(x.error())`. Since the old code forwarded the error unchanged, it probably does. In the materialization code, the old path moved the error out, so the macro should also move rather than copy. The `validate_kernel_run` case previously returned the whole expected as-is, so I'll check that its error is still forwarded unchanged. The tests should confirm that each failing sub-call still surfaces its original error unchanged, and that successful runs yield identical specializations and symbols.